The Redlich-Kwong and Lee-Kesler equation-of-state files each keep their own private copy of the same composition-normalising helper: copy ten fractions and divide by their sum unless that sum is zero. Both copies are called Normalise, so the two definitions can collide at link time, and the duplication invites drift. One shared routine is wanted, with behaviour unchanged for every caller.

Right now Pressure_Redlich and Volume_Redlich, and in the other file Volume_Lee, Pressure_Lee, Temperature_Lee and Fugacity_Lee, each call a file-local Normalise, Pressure_Lee and Temperature_Lee only after their input checks. It copies the ten entries of xgas into ygas and accumulates their sum. Only when that sum is nonzero does it divide each entry by it. The two definitions are identical, and neither is static or in an anonymous namespace that I can tell. If both files are linked together, that is probably a duplicate-symbol problem, not just untidiness. I'll remove both local copies and have every caller use one shared Normalise_Fractions. A static or file-scoped pair would also end the collision, but it would keep two bodies that have to stay in step.

The shared routine has to keep the exact semantics. With a zero sum the fractions are copied undivided, not zeroed and not divided by zero. A sum that is negative or not 1 is still divided through. The declaration has to be reachable from both files, and the routine needs exactly one definition somewhere, which still needs a look. A test should compare each public function's output on a composition that doesn't sum to 1 and on an all-zero one. It should also confirm the program links with both files present.